When the sync folder is renamed away and another folder, or a link to one, takes its place at the same path, the engine goes on syncing into it. The synchronised state then meets files it never tracked, or misses files that are still elsewhere, and it may delete or overwrite the wrong data. The engine should use only the folder the state was made in, and treat anything else at that path as an unusable folder until the user picks a folder again.

Today the engine knows the sync folder only by its path, a UTF-16 `syncFolder` on `SyncApp`. `EngineFs` keeps only a normalised root string, so any folder at that path passes. I want `SyncApp` to keep the identity (device and inode, with links not followed) of the item at the path when the state starts. `EngineFs::SetRoot` should also take that identity and refuse with `NoRoot` when the item at the root differs. Comparing paths cannot do this, because the path is unchanged when the folder is swapped.

In this file, `SyncFolderOnDisk` has to convert and normalise the path the same way `SetRoot` does, so that the item checked is the item the engine uses. An empty or unconvertible path yields nothing. `AdoptStateFolder` takes the identity under the lock, and only once. It takes it only when a directory stands there, followed through a link, so a plain file or a missing folder is skipped and a folder created later can still be adopted. The identity it records is the link's own, because `IdentityOf` does not follow links, so a different link to the same folder counts as a different item. Callers still need a look so that adoption happens when a state begins. Tests should cover a swapped folder, a swapped link, a link to the original, and the original restored.